The file fuzz test feeds mutated files into every network reader, but the designer's network map files are never fuzzed. The designer opens these map files, and a damaged or hand-edited map could be accepted half-loaded or leave the database out of step. Nothing checks either case. I want map files fuzzed in the same way as the network files. Mutated maps should start from the designer fixture maps. A refused map must show the user a message and leave everything as it was. An accepted map must leave every device connection matched by its far end.

The fuzz harness already works on a FileReader that is described rather than coded. It holds seed files and an open callback that returns nothing on success or a refusal text otherwise. It also holds a save callback, a state snapshot that must not change on refusal, and a faults check for after an accepted file. The header comment says adding a reader takes one more TEST with a few lines. Map files have no such TEST yet, so all the designer needs is a new reader description and a call to fuzz. I don't want a separate map fuzzer, because that would duplicate the mutation and comparison logic.

I'll build the reader on a test::DesignerDriver after form_load. Seeds are every-connector.dgm and two-routers.dgm from the designer fixtures directory. The open callback clears the dialogs and calls open_network_map_file. On success it returns nullopt. On refusal it returns the last dialog text. If the designer refuses with no dialog at all, it returns "refused without a word", so a silent refusal shows up as a reported reason instead of passing. Save uses write_network_map_file on the model's network_map. State concatenates database_state of the session with format_network_map, so a refusal that touches either the database or the in-memory map is caught.

For faults I need an invariant that holds for any accepted map. The one I'll use: every ip row that is connected and whose todevice is not '' or 'NA' must have a matching row on the far device, one that names the same pair back. Interfaces carrying subinterfaces connect to no device, so the todevice filter should leave them out. I still need to check that those rows really use '' or 'NA' and not something else. Each orphan is reported as "the connection of <host> <interface> has no far end".

A few more things to sort out. The includes for designer/network_map_file.h and support/designer_script.h are needed. Saves go into a fresh TempDir rather than a fixtures folder. The file's top comment should mention the map files at the end. I also need to confirm that open_network_map_file and format_network_map are callable from tests, and that the driver's dialogs record the message text. The test itself should pin down three things: refusals carry a message, refusals leave both state parts unchanged, and accepted maps keep connections symmetric.